The CLI slicing test that compares output with and without supports builds its mesh path from a compile-time shared-data directory macro. The test should find its mesh through the project's test data location, so it keeps running when the shared-data install directory isn't where the test expects.

Right now the loop slices the same mesh twice, once plain and once with "--supports", writes each to a temp file and loads both as CrushedPrintJob. The input path is the TESSORA_SHARED_DIR macro joined with "/testdata/meshes/ascii_wing_tall_thin.stl". That ties the test to wherever shared data ends up at build or install time, not to the source tree the test comes from. If that directory is missing or moved, runCli fails on the missing input and the exit-code check fails for reasons unrelated to slicing.

I'll resolve the path through TestPaths::sourceDir() with "/tests/data/meshes/ascii_wing_tall_thin.stl". That helper is probably how other tests already find their data, so this keeps them consistent. A QString plus QStringLiteral fits into the QStringList initializer without trouble. Everything else stays the same: the arguments, "--layer" "100", the supports variant and the checks. The mesh file has to exist under tests/data/meshes, which still needs a look. Other uses of the macro in this file probably want the same treatment.